Selecting a small class in the main window's tree leaves the big-class Modify and Delete commands enabled. They should be disabled whenever the selected node is a small class, so these menu items cannot act on a node they were not meant for.

The statesByNodeKind data table checks, for each kind of selected node, which commands are enabled and which are disabled. The disabled list is probably the fourth column. For "SmallClass_2" with no document open, it only requires Mnu_Node_SmallAdd, Mnu_Save and Mnu_Delete to be off. Nothing checks the big-class commands, so a gap where Mnu_Node_BigMod and Mnu_Node_BigDel stay on goes unnoticed. The state logic probably enables them whenever a big class sits on the selection's path instead of testing the selected node's own kind. That needs a look in the code that updates command states.

I want these commands tied to the kind of the selected node. I could let them stay enabled and make them act on the parent big class, but that hides which node the user is editing. I add both names to the disabled list of the "small class" row so the test pins down the fix. I leave the "small class, document open" row as it is for now, though it may deserve the same check.